When the test hook evaluates script in a page and the result is nested extremely deeply, the shell can overflow its stack while writing the answer back out. Such results should instead get a plain "ok": false error saying the value is nested too deeply, so the process survives.

In eval_done_cb the result comes from jsc_value_to_json and goes straight to json::parse. The parsed value is then serialised into the reply, and that serialisation recurses once per nesting level. A page can hand back something like a hundred thousand nested arrays, and writing that back out can exhaust the stack. I can't rely on the parse failing first. The fix is to measure the nesting of the text before parsing and refuse to go on past a limit. The shared helper json_depth_within counts only brackets that sit outside strings, and it handles escapes. Its tests cover sibling arrays, escaped quotes and backslashes, stray closers, and a 100000-deep input.

For eval I pick 512. That is generous, because test scripts may return large structures on purpose. I keep the too_deep result separate from a discarded parse. A discarded parse still yields null with ok: true, while too_deep reports an error. value and text must still be freed on the new path. shell_command gets the same check with a tighter limit, because the program's own commands take their arguments no deeper than that. A test should show that a deep eval result gets the error reply rather than a crash.